When a motion finishes during a simulator tick, the state published for that tick shows the commanded and desired end-effector pose and elbow already overwritten with the measured values. That tick should still report the motion's last desired and commanded values, so clients see a consistent final command rather than a jump.

Right now `ArmSimulator::tick` runs the active motion's tick, and if that returns an end status it calls `end_motion`, which probably clears `motion_`. Later, after `fill_measured`, the block guarded by `!motion_` copies the measured `O_T_EE` and `elbow` into `O_T_EE_d`, `O_T_EE_c`, `elbow_d` and `elbow_c`. Because `motion_` is already empty by then, the tick in which a motion ends overwrites the desired values the motion just wrote with the measured pose. To fix that, I capture whether a motion was active before it ticks and use that captured flag for both the motion branch and the idle copy. Checking `motion_` again after the fact cannot tell "ended this tick" apart from "was idle," so the flag is the simplest correct choice.

The user-stop abort runs before the flag is captured, so a motion aborted that way still counts as idle and gets the measured copy. That is fine because the motion never ticked in that cycle. A test should end a motion on a given tick and check that this tick's `O_T_EE_d` and `elbow_d` match the motion's last output. It should also check that the following tick falls back to the measured values.